When pdvconfig is ended by a signal in the middle of writing a file, whether an export or the safety copy that importar makes before it writes, a half-written file can be left in the target folder or among the copies. That file holds the terminal's secrets. Ending on a signal should remove it and leave only what was there before. Also, "exportar /dev/fd/N" should write only into a descriptor the caller handed over. A descriptor the program opened itself must be refused with a clear message, and nothing should be written into it.

Today a file that holds the terminal's secrets should be written under a hidden name matching ".*.tmp", with mode 0600 from the moment it is created, and then renamed into place. That covers a crash after the rename. It does not cover a SIGTERM that arrives between creating the hidden file and renaming it. The process dies and the hidden file stays behind, in the export's folder for exportar or in dados/pdvconfig/copias for importar's copy. I want the program to remember the hidden file it is writing and unlink it when a signal ends the run. It should then exit normally with code 2 and print the usual "interrompido pelo sinal SIGTERM" line on stderr. It should not die on the signal's default action.

The difficulty is proving this from the outside, because the write window is tiny. I plan to use a small preloaded library, built as libpdvholdfsync.so under the build's tests folder and found through PDV_BUILD_DIR, that makes fsync on the hidden file never return. The test starts the program with LD_PRELOAD set and waits until exactly one hidden file exists. It checks that file's mode is 0600, sends SIGTERM, and then expects a normal exit with code 2, the message, no hidden file, no "saida.json", an unchanged list of copies and no difference in the settings row. The build needs a target for that library, and the test setup has to pass PDV_BUILD_DIR through. Both still need a look.

For importar I feed it a settings file, made with fileSetting with an H:\sinal value, so that the signal lands during the copy made before the database write. The database must then show no change at all. That matches the stderr text, which says that a write not yet confirmed did not stay in the database.

The second problem is /dev/fd/N and /proc/self/fd/N. These names exist so that a caller can hand over a descriptor, for example through process substitution. The program also holds descriptors of its own by then, such as its database socket and its event loop's pipes. An export pointed at one of those would write settings into them. Checking only whether the descriptor is open now does not help, because the program's own descriptors are open too. Refusing every /dev/fd path would break the legitimate use. So the program should note which descriptors were open when it began, before it opens anything, and accept only those. Anything else is refused with "o descritor N não estava aberto quando o programa começou".

To test that I need a child with only 0, 1 and 2 open, so I use the run helper's pre-start hook to close 3 through 1023. Then every candidate from 3 to 9, plus /proc/self/fd/5, is certainly one of the program's own descriptors or not open at all. For each, the test expects exit code 2, empty stdout, stderr ending with the refusal for that path and descriptor number, and an unchanged settings row.

Both tests go into the process-level suite, so they run the real binary. Their slots need declaring next to exportIntoANodeNotOurs, each with its _data function. The other tests that come with this work are about refused commits and deep nesting limits, and they sit in their own suites.